At high DPI the skin's fonts grow, but fixed widths and heights, paddings, insets, child gaps and the window size stay at their 96-DPI pixel values. The larger text is then cramped or clipped. Everything in the skin should grow by the same factor as the fonts, so layouts keep their proportions.

Today ScaleFontsForDpi only re-adds fonts 0..7 at dpi/96 and returns the count. The layout code in the containers, the list rows and columns, and the menu sizing still reads GetFixedWidth, GetFixedHeight, GetPadding, insets and child padding as raw screen pixels, and the window keeps its skin size. I want to keep the parsed skin values as skin units and convert them when layout runs. Rewriting each control's stored values would scale them twice if ScaleFontsForDpi were called again, and would leak into getters. So I store the factor in m_fLayoutScale and apply it through Scale(). Right after storing it, I resize the window: I scale m_szInitWindowSize, run AdjustWindowRectEx with the current style and ex-style, and call SetWindowPos, but only when there is an HWND and a positive init size. Then UpdateLayout places the children again.

Scale truncates, and it returns the value unchanged at factor 1.0, so 96-DPI layouts do not change. The callers need updating too: containers wrap lengths in a Px helper that returns the raw value when there is no manager. The list re-syncs its columns when the scale changes. The menu calls ScaleFontsToScreen before it sums its scaled item heights and width. The 144-DPI test should pin the client width at 630, the title's left at 15 and its height at 45, button width 120, and the button's top at title.bottom plus 6 + 36 + 6.